In live mode the focal length can only change in whole steps through the up-down, so the lens view jumps from one table row to the next. Users should be able to slide the focal length in tenths with the track bar while live mode is on. The view should change smoothly: at whole focal lengths it should show the table's own row, and between them the lens model's row. The up-down and the slider should follow each other. Leaving live mode should return to the up-down's whole focal length, which "Start" then renders. The paths window should always show the focal length actually in effect.

Today `TakeFocalLength` maps `UpDown1->position()` to `FocalIndex` through `lens::TableRowOfFocalLength`, writes the number into `Edit2`, and pushes the same whole value to the paths window if one exists. `ShowLensView`, which the live view calls for each frame, always renders `LensTable[FocalIndex]`. `Button7Click` also seeds the paths window from the up-down. Because of this, the focal length in effect is only ever a whole table row. A fractional focal length has no place to live and no way to reach the renderer.

I'll put the slider's state into its own object owned by the form. It holds the focal length in tenths and the row that goes with it. `ShowLensView` then takes the row as a parameter and no longer reads `FocalIndex`, and the live view passes the slider's row. I won't teach `FocalIndex` about fractions, because it is a table index and probably still drives the "Start" rendering through `RenderLensView`; that path needs a look so it keeps the whole value. Construction order matters. The slider has to be built after the handlers so it sees the values they set. It also has to be built before `LiveView`, whose constructor listens to `form.focalSlider()` and needs it to exist. The paths window is now fed from the slider's focal-length signal, and `Button7Click` reads `focalSlider_->focalLength()`. The push in `TakeFocalLength` goes away: the slider follows the up-down and reports the change itself, so keeping that push would update the window twice or with a stale whole value. The `pathsWindow_` null check stays, because the window is made on first use.

Tests should pin down several things. The slider is disabled outside live mode, and enabled once the live box is checked. At whole focal lengths the live view equals the table row's rendering. Between them it equals the rounded model row. Moving either the up-down or the slider updates the other and `Edit2`. Unchecking live mode returns to the up-down's whole value.